Every unfinished-write record is flushed to disk, along with its records folder, even when the write it guards is never flushed itself. A backup copies many files and leaves them to the system's own writeback, flushing everything once at the end. Yet each copied file still pays for two flushes of its record. That adds avoidable disk syncs to every copy and slows large backups. A record should be flushed only when the write it describes asks for its own data to be on disk. A test should pin down the number of flushes for each kind of write.

Today `UnfinishedWrite::begin` writes the record into a draft, calls `fsync` on it, renames it into place, and then calls `fsync` on the records folder. If that last flush fails, it removes the record. It does this for every caller. `ReplacingFile::open_in` creates a record whenever `options.recorded` is set, whether or not `options.sync` is. The backup's `TempFile` creates one for every `.copy.*.tmp` it makes. So an unflushed replace or copy still costs two flushes, just for bookkeeping about data the caller never asked to make durable.

I'll give `begin` a `flushed` argument. When it is false, the record is still written, locked and renamed into place, but neither flush happens. The folder-flush failure path only applies when flushing was requested. `ReplacingFile` passes `options.sync`. `TempFile` passes false, because its job flushes everything at its end. Skipping the record entirely for unflushed writes would be wrong: a killed program would then leave a stray temporary that the next start could not find. A killed process is the case the record mainly serves, and the data is still in the page cache then, so an unflushed record is read back just as well. Losing both record and data to a power cut is about the same exposure the unflushed write already accepts. Any other callers of `begin` still need a look so each passes the right value.

The existing test that kills a process after `begin` now passes true, so it keeps exercising the fully flushed path. For the new test I want the actual flush count, not a timing. I'll define `fsync` with C linkage in the test program so that it overrides the library's version, and call `syscall(SYS_fsync, fd)` inside it so it does not call itself. Counting is `thread_local` and switched on only around the write, so other threads or setup work don't disturb the number.

The test then checks three cases. A plain `replace_file` and `maint::copy_no_follow` should each cost zero flushes. A `replace_file` with `.sync = true` should cost four: the file, its folder, the record and the records folder. The four assumes the synced replace flushes exactly its file and folder, which is probably right but worth confirming when the test first runs. Each case must succeed, and afterwards `records_empty()` must hold, so skipping the flush still cleans up records on success.